When one of the last lottery's pages fails (for example it hangs until the timeout) but its oldest page does arrive, the history download can apparently still leave that oldest page behind in 号码.txt. The page file is supposed to hold the last lottery's page only when all of that lottery's pages arrived, and be absent otherwise. A stale or partial page there misleads whatever reads it next. Make the page-file outcome follow that rule reliably. Lotteries should still store one after another in download order, and a failed lottery should store nothing.

Today a lottery's pass in HistoryDownloader has no single state. Where it stands has to be pieced together from several things: whether `appender` is null (the table could not be opened), the `failed` flag, `pagesArrived`, and whether `rows` is filled. Progress across lotteries sits in two counters, `decided_` and `stored_`, and is driven by `advance`, `pump` and `isDecided`. At the end, `leavePageFile` decides what goes into 号码.txt from the last pass's pages. The header promises the file holds the last lottery's today − 9 page only when all its pages arrived. I suspect the case where that page is present but another page hung slips through, because arrival of individual pages and the pass's overall outcome are tracked separately.

I could patch `leavePageFile` to also check `failed`. But that would leave the same scattered flags, and the next edge case would come from another combination of them. Instead I will give each pass an explicit state that only moves forward. It starts as Skipped when the table cannot be opened, or Downloading when it can. From Downloading it becomes Collected once all ten pages arrived and its rows are known, or Failed as soon as one page does not arrive. A Collected pass becomes Stored when its turn comes and its rows are appended, or when the table refuses a row, which ends that pass. The appender is held only while Downloading or Collected, so `fail` and `endStoring` release it.

With that in place, the page-file rule becomes a pure function of the last pass, which I will call `PageLeftInPageFile`. It returns the oldest page only when the pass actually collected all its pages. The storing side drops the two counters for one `storingTurn_`, the index of the pass whose turn it is to store; every pass before it is done. `scheduleStoring`, `storeInTurn` and `finishStoring` replace the pump trio. They keep the existing promises: rows go in a few per event-loop turn, lotteries store in download order, and finished is emitted once, after start() returns. In `start`, each lottery is now opened as its pass is created.

Edge cases: a Skipped last lottery leaves no page file. A Failed pass must not be stored even when earlier passes are still storing, and a late reply for a pass that is already Failed must not move it back. Cancel still needs a look against the new states. The header comment should describe lotteries storing in turn and point to `PageLeftInPageFile` for the page file.

The existing test for a failed Jiangxi page used a NotFound on one day. I will rework it to hang the Jiangxi page for a date other than its oldest, with a short timeout, so the oldest page still arrives. It should pin down four things: no error, no page file, the expected 440 rows for 山东11选5, and therefore Jiangxi storing nothing.